The summary table in the line report has twelve columns, and in the default type size it does not fit across a portrait page. Columns get squeezed or the table overflows the page, so the printed summary is hard to read. Shrink the text of both the header and the rows so that all twelve columns fit on a portrait page.

Today summaryHtml emits the table header from summaryHeader() with fixed column widths (4, 7, 9 and so on up to 15), then loops over m_reader.rows(), HTML-escapes each cell from summaryCells(row) in place and passes the list to rowHtml. All cells render at the document's default size. With twelve columns that is too wide for a portrait page. I'd rather keep the portrait layout and the existing width proportions than switch orientation, because orientation affects the whole report and not just this one table.

I'll add a small helper that takes plain texts and returns cells that are HTML-escaped and wrapped in a span at 7pt. Escaping happens inside the helper, so the row loop no longer needs its own escaping pass. I'll use the helper for both the header and the rows so they match. I need to check that tableHeaderHtml accepts markup and does not escape its labels again, otherwise the span tags would print as literal text. A test should confirm that a row cell holding characters like < or & appears escaped exactly once inside a 7pt span, and that the header labels carry the same span.